The settings-file code and the file browser carry leftovers that nothing uses any more: includes that no code needs, a folder path the file list stores and exposes but no caller reads, and small helper functions that each have only one caller. This clutter makes the code harder to read and suggests dependencies that do not exist. The code should be trimmed down. What is written to disk and how the browser behaves must stay exactly the same.

Today writeLastPathFile builds its bytes through lastPathFileContents, which only appends "\r\n" to the UTF-8 path. writeSettingsRecord reads the old file into a buffer, closes it, and hands it to recordOverFile. That function copies the record's bytes and, if the old contents were longer, appends the old tail. Each helper has one caller, so I am folding both into their callers. The record bytes are built first, then the old data is read, and the tail is appended with old.mid(bytes.size()). With no size check, this relies on mid returning an empty array when the position is at or past the end. That matches the old guard of old.size() > bytes.size(). A missing file still writes just the record. Read errors still return early with the QFile error string. Both helpers were outside the anonymous namespace, so any header declarations and any tests that call them probably need removing or rewriting.

The explicit close goes away. That means the QFile stays open until the function returns, which includes the time saveFile replaces the file, so I want to check that this replacement still succeeds on every platform I build for. In the browser, FileList::path() and m_path have no readers, so setPath no longer stores the folder. The unused QFileInfo, QDirIterator and cmath includes also go. Tests should pin the exact output: the path followed by CRLF, and a record written over a longer file keeping the old tail, over a shorter file, and over no file at all.